Opening a folder that holds many thousands of articles makes the folder list use far more memory than it needs just to find the handful of subfolders it shows. Refreshing the list should stay cheap however many files sit beside the subfolders.

Right now FolderList::refresh builds its subfolder list with QDir::entryList, asking only for directories without dot entries and unsorted, then sorts the names case-insensitively with a case-sensitive tie-break. QDir still reads the folder into a full listing before handing back the filtered names. In a folder full of articles that costs memory proportional to everything in the directory, not to the few subfolders we keep. That is the cost we want gone.

I'll walk the directory with a QDirIterator using the same filter flags and append each entry's fileName() to the list, so only subfolder names are kept. QDirIterator gives no particular order, which is fine because entryList was already asked for Unsorted and the std::sort afterwards still fixes the order. I'll add the QDirIterator include and a short comment saying why it is not entryList, so nobody "simplifies" it back. A test should check that a folder with files and mixed-case subfolders still yields only the subfolders, in the same sorted order.